Meshes leak GL buffers in two cases. A mesh made from an empty point list has no vertices and no elements, yet copying and freeing it leaves a buffer counted as in use in the pool. Uploading an already uploaded mesh again takes fresh buffers without giving back the ones from the previous upload. Over a long session both cases drain the pool. After the fix, making, copying, uploading again and freeing any mesh, empty ones included, should return the pool's in-use count and the live heap count to where they started. The mesh type should also get the same type-module declaration as the shader type.

Today `ZelMesh_upload` builds the interleaved vertex data for each submesh. It then asks the pool for an array buffer with `ZelGlPool_use` and retains it, and does the same for an element buffer sized `elementCount * 4`. Nothing looks at whatever `combinedBuffer` or `elementBuffer` the submesh already holds, so a second upload simply overwrites those names. The mesh's hold on the first pair is never released.

The empty case is a different leak. With zero elements, upload still takes and retains an element buffer of size 0. `ZelMesh_free` only releases the element buffer when `elementBufferSize && elementBuffer`, so a zero-size buffer that was retained is never handed back. A guard on size is the wrong test: any holder of a name has to release it, whatever its size. The free path should test only the name.

The simplest fix the code suggests is to drop the size check in free. I also want to stop taking a buffer at all when there are no elements. A pooled buffer with no data serves no purpose, and leaving `elementBuffer` at 0 makes "no element buffer" explicit. So when `elementCount` is zero, upload sets the name to 0 and skips the pool, the bind and `glBufferData`. `elementBufferSize` is still set to `elementCount * 4`, which is 0. Whatever draws a submesh should treat name 0 as nothing to draw. I still need to check the draw path to confirm it does not bind or draw from name 0 in a harmful way.

For re-upload, I release the old `combinedBuffer` and `elementBuffer` before their sizes are overwritten. `ZelGlPool_release` takes the size, and it must get the size the buffer was taken with. Each release is guarded by a non-zero name, so a first upload releases nothing, and an earlier upload with no elements releases only its combined buffer. `ZelMesh_copy` probably shares the same names with an extra retain. That is another reason free must release whenever it holds a name, because the copy and the original each hold one. I also add the `type/TypeModuleOf.h` include and `ZEL_TYPE_MODULE(ZelMesh)` at the end of the file, matching what the shader gets.

The test should build a mesh from an empty `ZelList_ZelPoint2d` with `ZelMesh_Points`, and assert that the first submesh's `elementCount` is 0. It should then copy the mesh, release both, and check that the pool's `inUse` and `zel::heap::liveCount()` equal their values from before. It should run this once as made and once with an extra `ZelMesh_upload`, so that both the zero-size path and the re-upload path are covered.